When a program launch fails, the history gets a row that says nothing about why the run never started. The user should see a short, lower-case reason such as "no such file" or "permission denied" next to the attempt. For a script with no #! line, the row should explain that the system cannot run it. Today the only detail is a full strerror message in an exception. That message is too long and too capitalised to fit a history row. It also has no wording for the common cases.

Right now spawnDetached throws LaunchFailed at three points: when pipe2 fails, when fork fails, and when the child writes its exec errno back through the pipe. Each throw carries "Cannot start <executable>: " followed by std::strerror of the errno. That text suits a dialog or a log, but the history wants only the why. LaunchFailed is gaining a second constructor argument for a short reason, exposed through reason(). So every throw here needs to supply that reason, and I want it computed one way from the errno rather than written out at each site.

I'll add a free function, launchFailureReason(int), and declare it next to spawnDetached in the header so other launch paths can reuse it. ENOENT and ENOTDIR both mean "no such file" to the user. EACCES and EPERM both mean "permission denied". ENOEXEC is the case people actually hit: an executable text file with no #! line. It gets a sentence that points at the fix. Any other errno falls back to strerror with only the first character lower-cased through tolower on an unsigned char, which needs cctype. Rewording every strerror text would be guesswork. The what() message stays as it is, so existing callers that display it see no difference.

A test should run a missing path, an executable file with no #! line, and a relative or tilde path through ProgramLauncher. Each history row should then carry its "not started: <reason>" suffix, while a successful run still gets a plain row.